When a Load already shows its own progress dialog, opening the JEX port puts up a second dialog. Status, steps and Cancel then go to the wrong window. The port should reuse the Load's dialog when one exists. For a benchmark's line-rate bound, the port should also report bytes read and written since opening and the time spent in pauses.

Right now OpenForJex creates a progress dialog whenever progress_ is empty. CancelRequested, StepProgress and SetStatus all check progress_ directly. The port therefore knows nothing about a dialog it does not own, so a Load with its own dialog ends up with two. I'll keep a non-owning attached_ pointer and set it through AttachProgress. Progress() will return the attached dialog first and the owned one otherwise. Every caller then goes through Progress() rather than progress_, and CreateProgress returns early when Progress() is non-null, which makes the guard in OpenForJex redundant. I prefer this to transferring ownership of the Load's dialog, because the Load still manages that dialog's lifetime. DestroyProgress probably should not touch attached_, but that needs a look.

For the benchmark, JexLine counts bytes moved by ReadNow and WriteAll and resets the counts in Open. Pause adds its requested ms to pausedMs_ before waiting. That means cancelled pauses count in full, which is worth noting. Tests should check three things: an attached dialog receives steps and cancels, and no second dialog is created; the byte counters match the traffic and reset on reopen; and pausedMs_ accumulates across pauses.